Two problems with the web shell. Behind a reverse proxy that ends TLS, the program believes it is on plain HTTP: logins and uploads are refused as coming from another site, and the session cookie is made as for an insecure connection. Separately, if a browser disconnects while one of its calls is being handled (for example, while a modal dialog runs), the program can use a client that is already gone. Both should just work.

Today `tls()` only asks whether `server_` is HTTPS. Behind a proxy the browser sends an https Origin, so `originMatchesHost` fails in `serveLogin` and `serveUpload`, and `sessionCookie` gets the wrong flag. I'll make `tls` take the message and also accept `X-Forwarded-Proto` equal to "https", compared without regard to case. A server-wide setting would need configuring, while the header is per request. Every caller has a message in hand, so the signature change is cheap. I'll also look at registering `/upload` explicitly with `onHttp`.

The other bug comes from `receive`, `handle`, `send` and `dropClient` taking `Client*`, and from `pending_` queuing raw pointers. A call handled while a modal dialog runs the main loop can see its client dropped and freed, leaving the pointer dangling. I'll give each client an id from `nextClientId_`, pass ids everywhere, and look clients up through `findClient`, treating a missing one as gone. Because `stop()` uses `g_signal_handlers_disconnect_by_data`, I'll keep the message and closed handler ids and disconnect them one by one instead. A test should drop a client while its queued or running call is in progress and check that nothing touches it. A second test should send a proxied https Origin with the forwarded header and expect login to be accepted.